The --xdp help and exit-status text no longer match what the in-driver answering does. It now follows the kernel's routing and neighbours, keeps one rate limit per source shared with the socket path, and re-attaches when the interface returns. Users need the usage text to say which sources get answered in the driver, what kernel is required, and that a failed re-attach also exits 1.

Today server_usage says of --xdp that the driver gives the same answers under "the same answers and limit". It needs CAP_BPF, CAP_NET_ADMIN and CAP_PERFMON and exits 1 if attach fails. The XDP program behind it is changing. It now hands the kernel any source that is not unicast, is a host address or subnet broadcast, or would not be routed back through this interface. On a non-forwarding interface it learns the way back from the kernel's own replies at egress, so the first request of each source is the kernel's. It takes MACs from a loader-kept map instead of a fixed interface_mac, and it forgets what it learned when routes, neighbours, addresses or links change. So the help must say one limit per source across both paths. It must say that only sources the kernel answers through IFACE are answered here, never forged martian, own or broadcast ones, and that the program follows address and MAC changes and re-attaches if IFACE is deleted and comes back.

The Linux 6.6 requirement is probably tied to the egress program; I'm stating it as given. The exit-status paragraph needs "or attach again", since a failed re-attach now ends the process too. I keep the text wrapped within the existing column width. A usage test should match the new wording, if one compares the text.